Two pieces of the dynamic-loading code are duplicated per transport: resolving typed function pointers from a loaded library, and loading a library's function table once per run. The WinHTTP transport has its own copy of each. The backends should share one implementation so they keep the same behaviour: a failed load is never retried and reports the same text every time.

The os header offers findSymbol and libraryError, but each user builds the rest itself. The WinHTTP transport keeps a private resolve template that casts a findSymbol result to the declared function type. Its transportReady holds a static WinHttpApi with tried, loaded and failure flags, so loadWinHttp runs only on the first call. Its comment says this is "as with libcurl", so the curl backend probably has a matching copy; that still needs a look and should move over too. I am putting both helpers in the os namespace as templates, findFunction and loadOnce, beside findSymbol. I add a note that POSIX and GetProcAddress both allow the data-to-function pointer cast.

Because loadOnce keeps its static state inside the template, each Api type gets its own once-only state. Two callers loading the same Api type with different loaders would share it, but that is not a case here. transportReady becomes a call to loadOnce that sets http and returns whether it is non-null. On failure, err gets the stored text on every call. On success, err is left alone. A test should check that load runs once, that two failing calls return the same text, and that success returns a stable pointer.